The ride simulation runs noticeably slower than it should once painting has run on the same thread, and the track checker's worker threads likely hit the same slowdown. Riding and checking should run at full speed, whatever code ran on the thread before.

RideView::advance and RideView::tick both call stepOnce in a loop. tick computes how many steps are due from clock_, capped at kMaxStepsPerTick. Between ticks the GUI thread paints, and the drawing code probably leaves the upper halves of the wide vector registers dirty. The stepping code then likely pays transition penalties on every vector instruction, so each step costs more than it should. The check workers inside checkTracks start on threads whose prior state is unknown, so they can suffer the same way.

I clear that state once, just before each stepping loop in advance and tick and at the start of each check worker. Doing it inside stepOnce would add a cost to every step, and doing it at the end of painting would miss other callers. The clear is cheap, so it does no harm when the loop runs zero times, for example when paused_ is already set or no steps are due. It must never change ride results, so existing ride tests should pass unchanged. Timing cannot be asserted reliably in a test. The check benchmark is the better measure: it should wait on the window's own event loop and report how many rider findings it sees.